The CLI's line summary and run records get the operator's name from the GUI profile code, so command-line code depends on UI-side profile internals just to learn who is logged on. The user-name lookup should stand on its own, where the command line, the dialog and tests can all use it without pulling in the profile machinery.

Today `WriteLineSummary` puts `ui::CurrentUserName()` into the summary's "user" field, and `StartRecord` does the same for `RunRecord::user`, so this file includes "user_profile.h". That header mostly concerns the INI profile: where the file lives, section names and the version stamp. `CurrentUserName` sits there only by accident. It has two implementations: `getpwuid_r` on the effective uid for POSIX, and `GetUserNameA` with a 257-character buffer on Windows. Both return empty on failure.

I'm moving the lookup into its own `account` unit with the header "account/user_name.h", keeping the two platform implementations and their empty-on-failure behaviour exactly as they are. I'm not just re-exporting it from the profile header, because the point is to stop the CLI depending on profile code at all. The profile header then drops its declaration. Every caller has to switch to `account::CurrentUserName()`: this summary writer, `StartRecord`, `CUpdateDlg`'s user section, and the test sandbox. The Win32 test should compare against `%USERNAME%`. The non-empty check in the profile tests probably belongs with the new unit's own tests.